Item pages in the 2026 layout no longer get their available quantity or sold count. The availability box now carries the class x-quantity__availability rather than d-quantity__availability, and it shows each text ("More than 10 available", "5 sold") in its own span with no "/" between them. Some pages carry these texts only in the embedded script data, next to separate per-variation counts. Quantity and sold count should be read from all of these forms, and the older slash-separated line should keep working. A variation's numbers must never be taken as the listing's own.

Today ReadUxAvailability takes the d-quantity__availability element, turns it into one lower-cased visible-text string, splits that string on '/', and passes each part through the keyword checks. A part with "sold" gives the sold count. "Last one" gives a quantity of 1. "Available" gives a count, plus the more-than flag when the part says "more than" or its equivalent. On the new layout this fails in two ways. The element is not found because the class is now x-quantity__availability. Even if it were found, the spans sit next to each other with no '/', so the texts would probably run together into a single part. That part contains "sold" and would go down the sold branch only, and the available count would be lost.

I will keep the keyword logic unchanged and move it into a helper, ReadAvailabilityPart, that handles one lower-cased part. The "Limited quantity available" case, which was a continue, becomes an early return. It still sets nothing. The input changes from one string to a list of texts, and each text is still split on '/'. That keeps the old "2 available / 31 sold" line working, and the new per-span texts each become their own part. I considered just adding the new class as a fallback and keeping VisibleText, but that would not separate the spans. So I need a small tokenizer, SpanTexts, that ends the current text at every tag.

SpanTexts walks the markup. It appends decoded text up to each '<' and flushes the trimmed text whenever it reaches a real tag. Comments are skipped without a flush, so the "<!--F/-->" markers the pages contain neither split a text nor bring a stray '/' into it. If a text has no following '<', or a tag or comment is never closed, the walk stops. The element boundary has cut that text off, so dropping it is the right call. Empty texts after trimming are never pushed.

When the box yields nothing, I fall back to the script data. FindScriptData looks for the upper-case "QUANTITY" key followed by the QuantityViewModel type, which probably restricts matches to real script content. The search window is cut at the module's own "meta" name marker, so an availabilitySignal belonging to a later module is not picked up. The variation modules sit under a lower-case "quantity" key and so do not match. Inside the signal, I stop at the first ']' and collect each "text" string with JsonString. A " / " separator span just splits into parts of single blanks, and those match no keyword. The window size is 4 * kScriptWindow. That is a guess at the module's size and may need a look if real modules turn out larger.

Nothing outside this function needs to change. The function's signature and its return value (quantityRead || soldRead) stay the same. <vector> has to be included for the new helpers, and I will keep the helpers in an anonymous namespace.

Tests should cover the following. The x- box with spans of mixed classes should give 10, more, 5. A comment containing '/' between spans should give 3 and a thousands-separated 1,204. "Last one" in the span form should work. The d- class with spans should also read correctly. The script form with separate texts should work, and so should the form with a " / " span. The negatives should leave the defaults of 1, 0, 0 untouched: a variation's quantity module, the same JSON inside a <p> rather than a script, and a signal that appears after the module's meta.